The delete confirmation gives only counts, such as "delete 3 items", and never says which files or folders will go. Users want the question to name the first few folders and files, then count the rest. Deleting the wrong things should be easy to catch before confirming.

Today `deleteConfirmationMessage()` reads the live `selectionSummary()` and builds its text from the object and folder counts. The sheet also builds its title from that selection. A question built from a `DeleteRequest` fixed at prepare time needs the same text for that request's counts, not for whatever is selected when the sheet appears. So I split the function: the member keeps its behaviour by passing `selected.objects` and `selected.folders` to a new static overload that takes a file count and a folder count. Note that the member passes objects first. I make it static so the request-based question can call it without depending on state.

Keeping a single wording function avoids two copies of the pluralisation rules drifting apart. The test should assert that the question's informative text equals `m_state->deleteConfirmationMessage()` for single-file, single-folder and mixed selections, in more than one language. It should also cover a very large request, where the counts still come out right.